The loopback HTTP server our tests use can only answer properly, close without a word, or never answer. That leaves paths we care about untested: a response whose body is cut off before its announced length, a body that arrives very slowly, and a body far too large to hold in memory, whether or not a Content-Length is announced. The analytics and update-check tests need these cases to show that truncated or oversized answers are not trusted and that huge bodies are not read to the end. They also need a way to see how much body data the server actually sent.

Today `serve` looks up the registered response, or uses a 404 answer with the answer behaviour. It returns at once for neverAnswer and finishes the socket for drop. Otherwise it builds the status line and headers, adds Content-Length from the body size and "Connection: close" unless they are already present, appends the body unless the method is HEAD, writes it all in one go and finishes. A body is therefore always complete, always sent at once, and always held in full in a QByteArray. Nothing can model a short read, a slow peer or a gigantic download.

I want three new behaviours. Truncate announces the whole length but sends only half the body before closing. Trickle sends the head and then one body byte per interval. Stream sends `streamSize` filler bytes. Alongside these, an `announceLength` flag lets the close end the body instead of Content-Length, so the client cannot judge the size up front. The Content-Length I compute has to come from `streamSize` when streaming and from the body size otherwise. HEAD still gets only the head and is then finished, as before.

For stream, the obvious shortcut is to allocate a 100 MB QByteArray and write it. That defeats the point, and the test wants the server to hold only one chunk at a time. So I keep a static 64 KiB chunk and refill from `bytesWritten`: while bytes are left and the socket's pending output is below one chunk, I write up to a chunk. When nothing is left, I set the counter to -1 before calling `finish`, so a late `bytesWritten` signal cannot finish the socket twice. The counter sits in a shared_ptr because the lambda is copied into the connection. For trickle, a QTimer parented to the socket dies with the connection, so an aborted client does not leave a timer writing to a deleted socket. Its index is also shared state, and once every byte is out it stops and finishes.

Tests on huge answers must show that the client gave up early. For that the server counts body bytes in `m_bodyBytesSent`, exposed as `bodyBytesSent()`. Every body write goes through a single `writeBody` helper so the count stays honest across answer, truncate, trickle and stream. Head bytes are written directly and not counted, which matches the comment "body bytes handed to connections". The count is what the socket was handed, not what the peer read. With refilling bounded by `bytesToWrite`, though, it roughly tracks what the client consumed plus about one chunk.

Edge cases to watch. A zero `streamSize` goes straight to finish on the first refill. Truncate of a one-byte body sends nothing. A trickle with a zero interval simply fires on every event-loop pass. The switch must list the new enumerators in its fall-through so that -Wswitch stays quiet, and the default branch of the body switch covers answer. The header needs the new enum values, the three fields and the private helpers. The .cpp needs <QTimer> and <memory>. While I'm in here I also tidy a few wrapped lines onto single lines; that changes nothing in behaviour.

The tests should check several things. A truncated 200 or 400 keeps the analytics queue, as a drop does. Both endpoints still see at least one request. A 100 MB stream, announced or not, is neither kept nor read to its end, which `bodyBytesSent` well below the stream size shows. Oversized or non-plain update feeds give an unknown result rather than a version.